Loading a texture a second time keeps leftovers from the first load. A plane texture keeps an old override image or frames, a cube keeps stale face files, and names can be freed mid-load. The wanted outcome is that each reload behaves exactly like a load into a fresh texture, including when it stops early or is given names the texture already holds.

Today BgTexture2d::load goes straight into loadFrameSequence and readImage. It never resets what an earlier load left behind. The old alphaFile name, frames, currentFrame, transparent and the file record all survive. If the new load returns early, because it is a frame sequence or because the read fails, the texture is a mix of two loads. The cube is worse: its leftover faces can be uploaded at a new, larger size and read past their end. So every load should begin by clearing: release the images, reset width, height and components, empty the frames, and reset file, alphaFile and transparent. I'll put the shared part in a BgTexture helper so the plane, sphere and cube share it.

Clearing creates a trap. A caller may pass plane.file.name.c_str() or alphaFile.name back in, and resetting file or alphaFile frees that string. So I copy both names into local BtStr values first and keep null as null. Inside the function `file` now names the parameter, so the member needs this->file. The test should cover a reload with names the texture holds, an override image then none, frames then a plain file, and a cube that stops after two faces and uploads only those.